The test VANTO home lets the developer's environment leak into tests. A machine-wide HTTP proxy setting can send KORU's traffic off the loopback server, and whatever KORU remembers goes into the real user's state folder. Tests should run isolated from both and leave the environment as they found it.

TestVantoHome today sets up a temporary VANTO folder, points KORU_SERVER at a closed loopback port and swaps in a resolver that asks no name server. It does nothing about proxy variables, though. If http_proxy or HTTP_PROXY is set, requests to the loopback servers may go through the proxy. The user's XDG_STATE_HOME also stays in effect, so anything KORU remembers lands in the developer's real state folder and can carry over between runs. I am adding a second QTemporaryDir for the state folder. I will save and unset http_proxy, HTTP_PROXY, no_proxy, NO_PROXY and XDG_STATE_HOME, then point XDG_STATE_HOME at that temporary folder.

The saved values go into a list of name/value pairs, which the destructor restores. A value that was empty is unset, the same rule used for previousServer_. So a variable that was set but empty comes back unset, and I accept that. QList and QPair need includes in the header. A test should pin down that the state never touches the real home and that a proxy variable does not reroute the quick window.